How work is cut into parts can only be learned from processor count and the cap of four parts. So the multi-part paths and the merging of results cannot be checked on a small machine. I want a way to ask for a chosen number of parts, even above the cap. The header must also describe the splitting rules and the lock correctly.

Today kMostParts caps the split at 4, and PartsFor gives one part per processor with at least leastPerPart items in each, or 1 for short work. The comment does not say what leastPerPart of 0 means. It also does not say that a single processor always gets 1. The Mutex comment calls the lock "the system's own lock", but outside Windows it is meant to be std::mutex, which is a standard-library lock and not a system lock. I want the header to state each of these plainly, including that 0 means any number of items per part.

I will add a forced count, ForcedParts. It overrides the cap and the processor count, so the answer no longer depends on the machine. This is better than raising kMostParts, which would change normal runs. PartsFor and probably its callers need to read the forced count. Tests should check four things. PartsFor returns the forced number. A short job with no forcing returns 1. leastPerPart of 0 is accepted. ForEachPart gives the same result for every part count.